When a small picture has just been decoded, the next decode has to wait while the decoder server forks a fresh session. That adds latency to every picture in a run of small ones. Instead, the next session should already be forked and waiting while the current one decodes, so the following small picture starts right away. Both sessions are needed: one to identify the format and one to decode.

Today, as I read the decoder server, a session is probably forked only when a request comes in. A small picture needs no memory prepared in advance, so nothing stops the server from forking the next session while the current one is still decoding. Once a small picture finishes, the server should keep spare sessions ready: enough for both steps of the next request. I will fork them ahead of time rather than reuse a session, because a session that has decoded carries state from that picture. Large pictures are a different case. Their session needs memory sized to the picture, so I leave that path alone.

The test has to catch the moment when spares exist alongside a session at work. So it first loads a small picture to trigger the behaviour. It then loads a slow picture, and meanwhile a watcher thread polls the server found through decoder::program_server().process(). Each time sessions_at_work reports a busy one, the watcher counts children under /proc whose parent is the server, that are running, and whose stdout points at our own stdout. It requires at least two of them. Checking stdout filters out unrelated children. The busy session itself could still be counted, so the threshold of two has to allow for that. I still need to confirm how the existing helpers count busy sessions.